The launch tests, and the other flow tests built on the same session fixture, keep repeating the same boilerplate. Every test that needs to capture what a result closure receives writes its own lambda that pushes ok, response and error into a vector. Every test that tears down a flow calls endTavroFlow and then finishSlide by hand. The noise hides what each test is actually checking, and it invites drift, for example a forgotten finishSlide. The test code should read as intent: record results into this list, end the flow. Test behaviour and coverage should not change.

Right now the launch tests build their result closures inline. Some are named, like `closure` in RefusedRequestsAreReportedBeforeTheLaunchReturnsAndChangeNothing and `refusedClosure` in RefusedRequestDuringARunningFlowLeavesThatFlowAlone. Others are written anonymously at the call site. Every one of them does the same thing: it captures a `std::vector<Result>` by reference and pushes `{ok, response, error}` into it. The refund flow tests repeat the pattern, capturing `this` or a local vector. Teardown is duplicated in the same way. After `TavroMerchantSDK::endTavroFlow()` comes `finishSlide()`, so the content slide runs out before the next assertion or loop iteration.

These are plain duplication, and the shared helpers header already holds `Result` and `refundAmounts`, so that is where the fixes go. I'll add a free function `recordInto(std::vector<Result>&)` next to `Result`. It returns a generic lambda that captures the vector by reference. The lambda keeps `auto` parameters so it converts to whichever closure type each launch function expects, which matters because payment and refund closures take different response types. On the fixture, beside `finishSlide`, I'll add a protected `endFlow()` that calls `tavro::TavroMerchantSDK::endTavroFlow()` and then `finishSlide()`. It has to be a member because `finishSlide` uses the fixture's `driver`.

I considered a member function that records into a fixture-owned vector. Tests record into several separate vectors, though: `heard`, `refused`, `first`, `results`. So a function that takes the target vector fits better. The capture-by-reference lifetime needs a thought. The returned lambda holds a reference to the caller's vector, and that is only safe while the vector outlives any call. In every use the vector is a local declared before the launch, or a fixture member. Flows are ended inside the test, so no closure should fire after the vector dies. That matches what the hand-written lambdas already did, so no new risk comes in. In the refusal list, `recordInto(refused)` is now evaluated inside each refusal lambda rather than once up front. It still writes into the same `refused` vector, so the outcome is the same.

While I'm in these files I'll fold the paired `ASSERT_TRUE(driver.tap("PAY_BUTTON"))` and `ASSERT_TRUE(driver.presentedAlert())` into one assertion joined with `&&`. Short-circuiting keeps the order: if the tap fails, the alert isn't queried. The only loss is that a failure message no longer says which half failed, and I can live with that. Calls that pass a throwaway `[](bool, auto, auto) {}` stay as they are, since they record nothing.

The same cleanup belongs in the refund flow tests and in the request payment details tests, which share the fixture. There I can also drop an intermediate `form` variable and use the existing `additionalData()` helper instead of re-parsing entry "62". Other test files that use the fixture probably have the same teardown pair and still need a look.

No new test is needed, since this is pure test refactoring. What must hold is that every assertion keeps its current meaning. In particular, counts like `refused.size() + refusedDelegate->results.size()` being 1, `calls` staying 0, and the active flow returning to `none` after `endFlow` should pass unchanged. That confirms the helpers record exactly once per call and run the slide out to the end.